When an armed start plays a short head of a clip and the full clip then takes over, the player cannot continue from the head. The clip starts where it was originally set to start, and on its own base time. The listener hears the head's audio again, or hears a jump or ramp where the head ends. We want the clip to pick up at the position the head reached. It should start unramped, and its first sample should land exactly where the output takes over from the head, including when the clip starts as part of a group. Handover should be seamless to the ear.

Today a SegmentPlayer has two ways to start. Run resumes the clip, or StartHeld starts it from a cue. When the start is cued, StartHeld chooses the base time only once the clip is cued, or takes a group's base. Neither path knows that audio has already been heard up to some clip position and some clock time. After a head, the clip therefore restarts at its segment's startNs on a fresh base, and the sink ramps the sound in.

I want a call before Run and after the window's seek, ContinueAt(clipNs, baseNs). It takes the segment that will actually play next: pendingSeek_ if there is one, otherwise cued_, otherwise playing_. It moves that segment's startNs to clipNs and stores it as the pending seek. It also updates lastPosition_, which is clipNs / 100 (the 100 ns units used for position). If the segment has a stop and clipNs is at or past it, there is nothing left to continue, so I return without touching anything. The call also does nothing if nothing is loaded.

The base time needs care. An audio sink writes a start into its ring only once that start's base time has come. So I make the start early by half the sink's alignment-threshold. It is then written ahead of the sample it is pinned to, and the following samples still count as contiguous with it. When the linked audio sink has no such property, I fall back to 20 ms. I clamp at zero so early times cannot underflow. Audio renderers already in the bin get ContinueVarispeedStart so the varispeed stage starts unramped. The pinning itself belongs to the ring reader, which now lets a pin function override the computed start sample.

In StartHeld I consume the stored base with std::exchange, so it is used once. If the start is cued I still wait for the cue with GroupStart::kCueBudget, then compare the base with the shared clock. If the time has already passed, the graph is too late. It falls back to the baseNs the group supplied, or failing that to GroupStart::SoloBase, and the output ramps in where the head ended. I release the clock reference whether or not it is used. Reset and Stop clear continueBase_ so a stale continuation cannot leak into a later Run. A stop arriving between ContinueAt and Run should behave like an ordinary stop.

Tests should check several things. After ContinueAt, the next Run plays from clipNs and not the old startNs. A clipNs at or past stopNs leaves the player unchanged. The early margin follows the sink's alignment-threshold when the sink has one. A base already passed on the shared clock falls back to a normal start. A Stop or Reset in between discards the continuation. In a group, the continued base is still honoured once the clip is cued.